When a window is captured to a JPEG, the messages show no window title, and the overwrite question does not say which file would be replaced. They should carry the captured window's title and name the file, so the user knows what they are confirming.

Today CaptureWindowToJpeg passes an empty QString as the title to every message. That covers the overwrite warning, the "cannot write" warning, and the TellWritten report. Those boxes then probably show a fallback title instead of the window the user was looking at. The overwrite question also shows only the SAVE_TEXT_OVERWRITE text, so the user cannot tell which file is at stake. I take the title from window->window()->windowTitle(), so a child widget still reports its top-level window's title. I compute it once and pass it to all three messages. I also append a newline and the target path to the overwrite text, which is the form the table and save dialogs use now.

A test should show a titled window and put an existing file at the target. It then drives the file dialog, answers Yes to the question, and dismisses the report. It should check that the question's text is SAVE_TEXT_OVERWRITE, a newline and the path. It should also check that both message boxes carry the window's title.